Course resources and project GitHub links are published without review, yet today any text is accepted as the link, including schemes like "javascript:" or "data:" that a reader's browser would run. Only http:// or https:// addresses, in any letter case, should be accepted, with an empty link still allowed. Ids used by writes should be read strictly as whole decimal integers, the same way everywhere.

This header holds small text helpers for header names and file extensions. It has a case-insensitive comparison, EqualsNoCase, and LeadingInteger, which reads only a leading run of digits. That is too loose for ids a write depends on: "2-1" or "2.6" would probably still give a number. The strict parser lives only in the user handler as ParseItemID, so the course and project services cannot use it. I move it here as StrictInteger, keeping its behaviour. A '+' is stripped by hand because from_chars does not take it, and "+-" is then refused. Empty text, trailing characters and values outside 64 bits all return nothing. The handler drops its copy, its declaration and its charconv include, and calls the shared helper. Here I add charconv and optional.

For links I add IsWebAddress, a prefix check built on EqualsNoCase, so "HTTPS://" passes. The callers decide that an empty link is fine. Tests should accept "http://x" and "Https://x" and reject "javascript:x" and "http:/x". For integers they should cover "", "2.6", "2-1", " 3", "+7", "-7", "007", "+-1", "+" and a 20-digit overflow.